Sharing the verse page needs a picture sharper than the window. Today the only picture available is what the browser view shows at screen density, and making it bigger only blows up each pixel into a block. The page should be drawn again at twice the density, stationery and verse included, so type and edges stay crisp. Producing that picture must not change the window: the page on screen keeps its type size and looks the same before and after.

The browser view only offers a grab of what is on screen, at the widget's device pixel ratio. A picture for sharing taken that way is limited to screen resolution. Scaling it up gives the right size, but every 2 × 2 block of pixels is one colour. So I want the browser object to provide a picture at a given scale factor, with the page rendered anew at that density rather than resampled.

The approach that seems natural is to raise the zoom or the rendering density for one capture and then put it back. That is where the trouble is. If I change the zoom factor, the page in the window flickers or, worse, stays larger when restoring lags behind. So the test has to confirm that a grab taken after the picture matches the grab from before. For the picture itself I expect a devicePixelRatio of the scale times the original ratio and a pixel size of the original size times the scale. That way it lays out like the view but with twice the detail. Waiting for the page to finish loading, plus a short settle, comes before any of this. It probably also needs a wait inside the capture, since the renderer may deliver frames asynchronously.

The test should establish three things. Most sampled pixels are the stationery Background, so the page really is on it. Some near-white pixels exist, so the verse text is there. And enough 2 × 2 blocks contain differing pixels to show the picture was not simply upscaled. I sample every other pixel and compare each one with its right and lower neighbours. A real high-density render has antialiased glyph edges inside blocks, so more than ten mixed blocks is a loose but meaningful bound.